Sizes for the splash window, and for the notification popup, are written as twips and then turned into pixels through twips-per-pixel. Twips are a unit from the settings file and have no use inside a layout. The design is really a set of pixel sizes at 96 DPI, so the numbers are hard to read and check against it. The wanted outcome is that these layouts read in 96-DPI pixels, scaled by the screen's logical DPI. On-screen sizes must stay the same, and twips stay only where the settings file stores window places.

Right now SplashWindow builds its x and y helpers from twipsToPixels with scale.twipsPerPixelX/Y. The picture is sized 2895 by 2535 twips, the margins are 60 and 120 twips, the gaps between widgets are 105 twips, and the minimum window is 3015 by 3375 twips. At 15 twips per pixel those are 193×169, 4/8, 7 and 201×225 pixels, which are the numbers the design and the tests already think in.

ScreenScale is being redefined as a factor over 96 DPI, with an x and a y member. The twips conversion moves into its own TwipsPerPixel, which only the settings code uses. So the splash helpers have to call scaledPixels(pixels, scale.x/y) with the pixel values. I keep the lambdas, so the layout code reads as before, just with different numbers. Every value divides evenly by 15, so at 96 DPI the results should be identical. At other scales both forms round to the nearest pixel of the same physical length, so sizes probably match there too.

The popup gets the same treatment. Other code that reads twipsPerPixel still needs a look, because that field is going away. The tests should check 193×169 for the picture and at least 201×225 for the window at scale 1, expressed through scaledPixels. At other scales they should still check that the texts fit whole.